Today, when a download is saved, the result is only a yes or no, so a caller cannot tell what kind of outcome it got. Saving should report a distinct, named outcome. The tests that save downloads should then check for the specific outcome that is expected, so each result is pinned exactly.

Right now FileDownloads::SaveTo returns a bool. The test in EveryDownloadLandsOnItsTargetWithTheBytesReceived checks three saves. A completed download writes its bytes to the target. A download that was never requested still succeeds and leaves the target empty. A save into a directory that does not exist fails and does not touch the existing target. A bool flattens every outcome into success or failure, so I plan to return an enum, FileDownloads::Saved. This change needs only Written and Failed; the point of the enum is that it leaves room for further named outcomes, which I'd rather not add yet. Wrapping the bool in a struct would cost callers the same amount of change but would be less clear.

The test should compare with EXPECT_EQ against the named values. Both the completed save and the unrequested save should give Written, and the save to the missing path should give Failed. The existing checks stay as they are: the file contents and that no temporaries are left. Other callers of SaveTo that test the result for truth will probably break and still need a look.